When two Tabulor windows share one work folder, they collide. One window's cached result file can be read by the other, and shutting down one window deletes the other's files. Each process should keep its own work files, and on exit it should remove only those files.

Today EmptyWorkFolder deletes every non-directory entry it finds in the work folder. It unlinks links themselves and leaves sub-folders alone. The query cache is a single fixed name, "Tabulor.ado", so every process writes and reads the same file. A second window can therefore load rows another window fetched, and either window's shutdown wipes files the other is still using. The cause is that nothing in the file names ties a file to the process that wrote it.

I plan to give each process its own names, using "Tabulor-<pid>" plus an extension, through a static ProcessFileName. A matching IsProcessFile lets EmptyWorkFolder skip everything else. The match is a prefix on "Tabulor-<pid>.", so it also catches the temporary "<name>.XXXXXX" file a write goes through. The trailing dot matters: without it, pid 12 would match pid 123's files. I prefer this to giving each process its own sub-folder because the folder's private-folder checks stay as they are. The cache path in QueryExecutor needs to use the new name. A test should show that emptying the folder leaves another pid's files, including its temporary files, untouched.